The test support header carries two helpers that add little. One checks whether a file exists. The other formats a list of strings as "[a] [b] " for failure messages. Both duplicate what std::filesystem and GoogleTest already provide, and they widen the shared helper surface. Trim the test utilities to what is really needed. Tests keep checking the same things and still print useful diagnostics when they fail.

Today FileExists converts the u16string with ToFsPath and calls std::filesystem::exists with an ignored error_code, so any error reads as "does not exist". Its callers are a CLI pipe test and the jobs test for a missing middle source. Both can call std::filesystem::exists(ToFsPath(...)) directly, since they already use ToFsPath for remove. The vector overload of Utf8 feeds failure streams in the jobs tests and the front-end helper's return value. ::testing::PrintToString(events) gives a readable dump without custom code. I drop the overload and keep the single-string Utf8, which is still used for message text. In the prompt-order table test I drop the event dump altogether. EXPECT_EQ on the vectors already prints both sides.

While touching the jobs tests, I compare w.events as a whole where the test used Proposals() or Messages(). That pins down the exact order. The missing-source case becomes key, then the one save event, then the error, proving the third entry is never reached. The too-long name case becomes key, a save with the proposed .dat name, then an empty save. Other uses of both helpers across the project still need a search so nothing stops compiling.